The Distance Calculator test suite never checks that the Tools menu entry actually opens the dialog. We need coverage confirming it appears with the correct title "vellZip Manager - Distance Calculator", becomes the active child window, and starts with Export disabled.

TestDistance already has cleanup logic that closes an open dlgDistance window and waits until findChildWindow returns nullptr. The existing tests (compute, sourceFilesRecentZip and others) presumably obtain the window some other way. Nothing checks the real user entry point, the mnuToolDistance action on the main window. If that menu wiring broke, every other test could still pass. I'll add a slot that runs right after initTestCase. It finds the QAction by object name and triggers it. It then stores the child window in m_window so the existing cleanup closes it.

The test should pin down the title text exactly, "vellZip Manager - Distance Calculator". It should check that activeChild is this window, so the dialog really gets focus. It should also check that cmdExport starts disabled, since nothing has been computed yet. It is probably worth a look at whether the child helper resolves against m_window. Since the test relies on m_window, it must be assigned before that call.